The IC-R9000 counts its memory channels from 0, but the simulated radio treats every model as numbering channels from 1. So "channel 2A 0" is refused, and the error message misstates the range. The simulator should accept channel 0 on the IC-R9000 and report each model's real range.

Today each model's traits carry only a channel count, and the range is taken to be 1 to that count. That holds for every model except the IC-R9000, which starts at 0. I am adding a first channel to the model traits. It is 1 everywhere except 0x2A, where it is 0. The channel check and the error text then come from the first channel and the count, instead of a hard-coded 1. I prefer this to a special case for the IC-R9000 in the command code, because it keeps model quirks in the traits table where the others already live. The demo data also gets a channel 0 for 0x2A so the radio has something stored there.

In the hand-command test I add an IC-R9000 at 0x2A. I pin three cases. Channel 0 on the IC-735 (0x04) is still refused with "channels 1 to 12". Channel 0 on the IC-R9000 is accepted. Channel 1000 on the IC-R9000 is refused with "channels 0 to 999", which checks both ends of the new range.